When a timeline schedules no effect, the render and lint commands word it differently. Render also says "the timeline  schedules no effect" even when demo.adt names no timeline at all. Both commands should give the same plain sentence, so authors see one message wherever they hit the problem.

Today `emptyTimelineReason` returns only the bare reason, such as "the file is missing" or "demo.adt names no timeline (timeline = NAME)". Each caller then builds its own sentence around it. `renderJob` always prints "the timeline %s schedules no effect: %s", so an unnamed timeline gives a message with an empty name slot and a misleading prefix. `checkTimeline` handles the unnamed case itself and writes "NAME: schedules no effect: reason". The wording drifts because the sentence is assembled in two places.

I'll move the sentence into one public function, `emptyTimelineProblem`. It returns the demo.adt message when no timeline is named, and "NAME schedules no effect: REASON" otherwise. It returns an empty string when the timeline does schedule something. `emptyTimelineReason` becomes file-local, and its unnamed-timeline branch moves up into the new function. Both callers then just print or report what they get back. I could have kept the reason public and fixed each caller by hand, but that is exactly how the wording drifted in the first place. A test should pin the exact text for three cases: no name, a missing file, and a file that schedules something, which must give empty.